In the access console, a restricted user can still add or remove areas, change their pictures, and place or move unit labels on the floor plans. Restricted users should see the plans but not change them, and the refusal should carry a clear message. Unit states should also stay current while the console is open.

Today ConsoleRights answers per-function questions through allows() and per-side questions through sideVisible(). Nothing says whether the user may edit the plans, so FloorPlans writes areas, pictures and placements for anyone. The header needs a plain yes/no check that returns a Status carrying an operator-facing message, kPlansNotForUser. FloorPlans can then refuse in addArea, removeArea, setAreaImage, place and unplace, and the window can hide buttons and make the map read-only from the same answer. Hiding controls alone is not enough, because the logic has to refuse whatever path reaches it.

The lookup from a controller number to a status, with a missing row counting as not active, is currently written out twice: in standardBranch and in unitsOn. The new live refresh needs it a third time, so I am adding an overload of standardStatus that takes the states map and the number. Tests should pin that a restricted user gets the error from every mutating FloorPlans call, and that a number absent from the map yields the same status as standardStatus(false, 0, {}).